In the 3D box plots, the section view and the projected-orbit view do not say which import pen their imported rows use. Section points are not flagged as points or sections. Projected-orbit marks have no pen of their own. Imported data and return marks therefore draw with the wrong look.

Box3Plot fills a Plot3DDescription for either the Poincaré section or the projected orbit. It already sets pan, title and redraw hints for both. In the orbit case it also sets style, width and colour, and in the section case only colour. It never states that the section is drawn as points or sections. It never describes the orbit's marks, meaning the return marks that use m_nStylePO2, m_nWidthPO2 and m_clrPO2. It also gives no import pen index for either view.

I'll restructure the function around an early return for the section. That branch keeps m_clrPS, sets points and sections, and sets importPen to 4. Index 4 is the import view entry whose ImportPen draws a solid width-1 line in its own colour, since section points draw no line. The orbit path then sets its pen, then the mark fields with markFlag 0, then importPen 0 and importMarkPen 1. The consumers of these fields probably still need a look. Tests should check that a chaotic Duffing section paints many m_clrPS points, and that an imported orbit with marks gets its own legend item.